Font identification for screen captures of terminal text often fails or picks the wrong size. Terminals set their font in points, and at typical screen resolutions that rarely comes to a whole number of pixels: 10 points at 96 dpi is 13⅓ px. Today only whole pixel sizes are considered as candidates, so a terminal's glyphs never match closely, and the correction step either gives up or settles on a poor font. The goal is to recognise text drawn at fractional pixel sizes as reliably as text at whole sizes, without slowing down the common case where a whole size already fits well.

Right now `correctOnThisThread` builds its candidates from each family at integer pixel sizes within four of the size whose advance matches the grid pitch. `FontSize::pixelSize` is an int, and glyphs are drawn with `painter.drawText` using a QFont at that size. Every candidate is screened on `kFirstSamples` cells, anything further than `kFarOff` from the best is dropped, and the rest are ranked on all samples. A QFont can only be drawn at a whole pixel size, so a terminal's 13⅓ px text is compared against 13 or 14 px glyphs. Hinting shifts stems and widths between those sizes, so neither fits closely.

To draw at the exact size I'll use a QRawFont from `QRawFont::fromFont` with `setPixelSize(double)`, and paint through a QGlyphRun. The metrics at such a size come from the raw font as well: the advance of '0', ascent and descent rounded, and maxCharWidth rounded up. I'll gather those in one `measure` helper so the advance cache and candidate construction agree. `drawGlyph` then takes the whole FontSize, sizes its image from the stored ascent, descent and maxWidth, and draws the raw font when it is valid and the QFont otherwise. `pixelSize` becomes a double in FontSize and in GlyphKey, so glyphs at different fractional sizes do not overwrite each other in the cache.

Fractional sizes multiply the work, so I only try them when nothing at whole sizes scores below a threshold of 0.03. When that happens I add sizes at quarter-pixel offsets for every family and screen them. Then I narrow around each family's best size in halving steps down to an eighth of a pixel, because the fit changes sharply with size and a coarse sweep could miss the minimum. I keep a coarse-then-refine search rather than a fine sweep over every family, since that would mean dozens of glyph sets per family. The screening loop and the ranking loop become reusable lambdas, so the fractional candidates can be screened in batches and ranked against the best screening score across all batches.

Fits hold pointers into `candidates`, and I keep appending to it after fits exist, so the vector has to become a std::deque, which leaves references valid when elements are pushed at the back. The advance check also needs widening. The terminal's engine may round a fractional advance either way, so a fractional size is accepted if its unrounded advance is within 0.55 of a scaled pixel of the pitch, and the pen-agreement check also tries `floor(advance)` for such sizes. Sizes below 6 are still rejected, because the offsets from `around - 4` can go below the old floor. Since one family can now rank at several neighbouring sizes, I'll keep only the best size of each family among the near-ties. Otherwise a single design would count as several competing fonts when the characters are later cross-checked.

A few edge cases. The screening helper returns 1.0 when nothing is screened, so `first` stays sensible. Raw-font advances may come back empty for a missing glyph, so I fall back to 0. The cache key for advances formats the double, and distinct fractions give distinct keys.

Tests should render text at a non-integer pixel size, such as 13⅓, through a raw font and check that the reported font and size land on the fractional value, or within an eighth of a pixel. They should also check that text at a whole size still resolves at whole sizes, without the fractional search changing the result.